Several tool views each carry their own copy of the same rounded-panel painting code. These include the codec failure notice, the JSON invalid-input banner, the CSV error card and the timestamp section boxes. The copies are nearly identical, so any tweak to corner radius, fill or edge has to be made in four places and can drift. Consolidate this into one shared kit widget that all of them use, with no visible change to how they look.

In the codec view, a file-local NoticePanel subclasses QWidget only to override paintEvent. It paints an antialiased rounded rect with radius 12, inset by half a pixel. The fill is the palette Window colour at 0.94 alpha, and the edge is a 0.5 px pen in the Mid colour. The JSON view's BannerPanel and CSVErrorCard's own paintEvent repeat this word for word. The timestamp SectionBox is the same shape with different paint: WindowText fill at 0.05 alpha and no pen, and it skips the half-pixel inset. Each copy exists only because there was nowhere shared to put it.

I'll add RoundedPanel under kit/ui. Its defaults match the notice/banner/card look, so those call sites just construct it, and CSVErrorCard derives from it instead of QWidget and loses its paintEvent. SectionBox needs setFill(role, alpha) plus setEdge with std::nullopt and a zero width to drop the stroke. A setter API is better than passing options to the constructor or writing a second class, because only one caller differs. In the codec view I switch m_notice to RoundedPanel and add the include. I still need to check that m_notice's declared type is QWidget* or compatible. I also need to check that the no-edge path draws the box at the full rect, as SectionBox did, rather than with the half-pixel inset. A test should confirm the default fill, pen and radius, and that a panel with no edge paints no stroke.